The job editor's VAT rate box accepts almost anything typed. A rate like "17.5abc" is read up to its first stray character and adds VAT as if it were 17.5. Nothing stops a rate such as "inf", "nan", "-1", "1e308" or "1,000" from reaching the totals and the saved job, and a total past the largest figure can be saved too.

When the job is saved, the rate should be checked as typed, whether by tabbing out and pressing Save or by pressing Enter in the box. It must be a number from 0 to 100. A refused rate should be named in a message and left in the box, and nothing should be stored. Any total past the largest figure should be refused by name.

Today `JobDocument::Totals` works out VAT with `vat::On(t.items + t.products, m_vatRate)`, passing the rate string straight through. The existing document test documents the effect: "17.5abc" is read up to its first stray character and gives 17.50 of VAT on 100.00. `FrmCurtainsAE::cmdSave_Click` checks the product lines and refuses if one is wrong. Nothing on the totals side is consulted before `WrightChecklist`, `SaveCheckList` and `m_store.Save` run. So a nonsense rate shapes the grand total and the balance, and it is saved as typed.

The quantity and unit price fields are already read through a single figure check, in the same way everywhere. The rate should go through that check too, rather than getting its own lenient parser. I'll read it as `ReadFigure(m_vatRate, FigureKind::Rate).value` inside `Totals`, so the displayed totals and the saved totals use exactly what the check accepts. A rate the check refuses then adds no VAT while it stands. I prefer this to rejecting only at save time, because otherwise the totals panel would keep showing VAT computed from "17.5abc". The document test case changes accordingly: "17.5abc" now gives 0.00 VAT and a total of 100.00. I'll add "1e308", which is past 100 and adds nothing, and "100", which is allowed and doubles the total.

The refusal itself belongs on save. In `cmdSave_Click`, after the lines pass, I'll add a guard, `if (!Totals->TotalsUsable()) return;`. It sits before anything is written, so a refused rate or an oversized total leaves no row behind. The totals panel is the natural owner of that check, since it holds the rate box and the totals. The panel needs to name the problem in a message and leave the typed rate untouched in the box. I still need to look at how Enter in the rate box reaches the save path. The test expects both ways to behave alike, which probably means Enter routes into the same `cmdSave_Click`.

The edge cases are where a lenient reader slips. "inf" and "nan" parse as doubles but are no number here. "1e400" overflows. The long string of nines, "1e308" and "1e12" are numbers but far past 100. "1,0,0" has misplaced grouping and is no number at all. "1,000" is a well-formed number, but it is 1000 and so out of range. "-1" is below 0. "abc" and "12abc" are not numbers. Messages differ between the two kinds: "must be a number" versus "must be a number from 0 to 100". The accepted rates "17.5", "0.10" and "100" must be stored as typed in Ext20. Their totals come out to the penny: 117.50, 100.10 and 200.00. Both 0 and 100 are inclusive.

The other half is the limit on totals. Items priced at 1,000,000,000,000.00 with a rate of 0 must still save. At 20% the grand total becomes 1,200,000,000,000.00. That has to be refused with the existing past-the-limit message naming "Grand Total Price includes Vat/Tax", whatever pushed it over.

The test should run every case both ways, tabbing out and clicking Save, and pressing Enter in the rate box, each on a fresh job number. It should check four things: exactly the expected prompt; the stored Ext20|TotalPrice|Balance or no row at all; the editor still visible only when refused; and the rate box still holding what was typed.